During extraction on deep octrees, the driver holds the large scratch arrays longer than it needs to. These are the sharp flags, the solve jobs, the per-slot Qefs and the vertex solutions, and each runs to hundreds of megabytes. Today the driver frees them by hand with a swap helper after the stage that reads them has finished. The wanted outcome is that each array is freed as soon as the last stage that reads it returns, without bookkeeping in the driver. Peak memory on big trees should fall, and the mesh produced must not change.

Right now make_solve_jobs, solve_vertices and emit_vertices take their arrays by const reference. The driver keeps the owning vectors alive. For the ones it wants gone early, it calls a local release helper that swaps each vector with an empty one. That is easy to forget, and it stops the stage itself from being the point where the memory goes. I would rather have the stage that reads an array last take it by value. The driver then moves the array in, and the array is destroyed when that stage returns. I am already doing this for accumulate_hermite_data with the crossings and located brackets, and the vertex stages should follow the same pattern. The alternatives are rvalue-reference parameters or keeping release. Rvalue references would not force the memory out at return. Keeping release is exactly the manual bookkeeping I want to get rid of.

The bodies barely change. solve_vertices' parallel_map lambda captures jobs and qefs by reference, which still works because they are locals that outlive the map. Any caller that passes an lvalue now gets a copy. That is correct but costly, so every call site in the driver needs std::move, and tests that call these functions directly probably need a look. I will note in the header comments that these inputs are taken by value. Tests should confirm that the extracted mesh is identical before and after the change, including the empty-surface early return.